Two problems show up when the GDB server serves more than one client. First, a client that disappears without removing its breakpoints or watchpoints, for example GDB killed during a continue, leaves them armed. Every later client then stops on them. Second, when two sessions set the same point, removing it from one session disarms it for the other. Points should stay armed while any live session still wants them, and a client that vanishes should take its own points with it. A client that detaches properly should keep its points. Separately, flash erase and write requests should be refused unless they lie wholly inside a flash region of the memory map reported to GDB.

Right now `handleAddBpWpPacket` switches on the point type and goes straight to the breakpoint or watchpoint module for each Z or z packet. Nothing records which session asked for what. When `run()` finishes, the only cleanup is discarding an unfinished flash download. That explains both symptoms. Points from a vanished client stay in the hardware, and a z from one session disarms a point that another session still relies on, because the module has no idea that two clients set it.

I want one registry shared by every session: a map from (type, address, kind) to the set of sessions that own that point. I'll make it a function-local static, and it is only touched while the device lock is held. The session end in `run()` already takes `DeviceLockGuard`, so I'll move the point cleanup into that block. Handling an insert means calling the module and then adding `this` to the owners. A removal drops `this`, and the module removal happens only once the set is empty. If an insert fails and nobody else owns the point, I delete the entry so no empty record is left behind. Because the owners are a set, a repeated Z from the same session is harmless. I'm also moving the unsupported-type check (type > 4) ahead of all this, so unsupported types never create an entry. The module calls themselves go into `applyPoint`, so that both the packet path and the cleanup path use the same code.

A session can end in two ways. If it ends without a D, it walks the registry, removes itself everywhere, and disarms whatever it owned alone. After a successful D, GDB has already sent the z packets it wanted, so anything left was left deliberately. In that case I still drop the ownership records but don't touch the hardware. A `detached_` flag, set in `handle_D` next to `killed_`, handles this. Any successful Z after the detach clears it again, because those new points belong to a live client.

For flash, `FlashErase` currently doesn't even parse its address and length. I'll parse both with `parseHex32`, check the separators, and reply E05 if the packet is malformed. The check requires that the whole range falls inside a single `kMemoryTypeFlash` region of `getMemoryMap`. The range end has to be computed in 64 bits, since a region can run right up to the top of the 32-bit space. I'll cache the flash regions for each download: they are re-read whenever the phase is idle or the cache isn't valid, and `FlashDone` invalidates the cache because programming may change what the loaders report. A refusal returns before the phase logic runs, so the download in progress is neither extended nor discarded.

This also affects the header: new members, plus the `<map>`, `<set>` and `<vector>` includes and the memory-map header. The flash test fixture needs flash regions configured, or the existing download tests would now be refused.

The tests should cover the following. A client that closes without z or D removes only the points it owned alone, while a point shared with another session stays until that session sends z. When one of two owners sends z, the module sees no call, and it sees a removal only when the second owner sends z. A client that detaches and then closes causes no module calls. Flash erases and writes that fall partly or wholly outside the regions get an error, and the blocks already collected are left as they were, with nothing programmed.